The grid cell tests each declare their own anonymous struct for a cell edit: pasted or typed, column, text, stored value and expected refusal. Each test then branches between pasting and typing. The log grid tests are about to gain more cases, including report cells that take longer serials. The description of an edit and how it is applied should be shared, so that tests stop repeating it and cannot drift apart.

In the grid cell-values test, the cases array is built from a local unnamed struct with the fields pasted, column, text, stored and refusal. The loop calls pasteIntoCell or typeIntoCell depending on pasted. The log grid edit test defines the same struct and the same branch. Both tests feed a const char* column to helpers that take a QString column.

I move that struct into the shared test helpers header as CellEdit. Next to it I add editCell(grid, row, edit), which converts the column with fromLatin1 and either pastes or types, leaving the cell editor open just as the two helpers do now. Here, the cases array becomes const CellEdit cases[]. The existing initializers keep working because the field order stays the same. The branch in the loop becomes a single editCell call, and the Return press, settle and submitPending check follow it unchanged. The log grid tests get their own checkEdit on top of editCell. The test should still show the same stored values and refusal messages for every case.